The main window builds its own coordinate converter from the program folder and the user's job root. Tests and other callers cannot give it a different one, and the window has to expose converter details such as jobFile and converterPath to answer questions about the converter's job folder. The window should instead receive the converter from whoever creates it. The application would pass the external converter program, and tests could pass their own. The window should no longer own or describe the converter's files.

Right now the KML_Main constructor creates a ProgramConverter from desktop_, program_.converter() and user_.jobRoot. It keeps it in converter_ and hands *converter_ into WindowParts, where the roads use it. The window also has to forward jobFile to the converter and converterPath to the program folder, only so tests can find the job folder. Because of that ownership, the job folder's lifetime is tied to the window, and no test can swap in a different converter.

I will have the constructor take a marovin::Converter& and pass it straight into WindowParts. The header then needs only a forward declaration in namespace marovin, and the program_converter include and the converter_ member can go. I am taking a reference rather than a unique_ptr, because the caller keeps ownership and the window only uses the converter. The caller therefore has to keep it alive for as long as the window lives. Both the road runner and the installed-tree tests construct a ProgramConverter before the window. In the test that uses a unique_ptr, the converter is reset after the window. jobFile and converterPath leave the window. Callers ask the converter directly for jobFile, and build the converter path from ProgramFolder(programDir).converter(). The comment on the constructor changes so that the program folder no longer claims to locate the converter.

ProgramConverter itself now returns a marovin::Status from makeJobFolder instead of showing a message with an owner widget. That probably lets it fit the Converter interface without depending on the window. The tests should check three things. Launching still runs the converter under libexec. The job folder sits under jobRoot in a "window-" folder. And that folder disappears once the converter, not the window, is destroyed.